Starting the intro video leaves the app in whatever state it was in before, the splash for example, instead of switching it to the video state. It should switch even when the intro file is missing, because the caller then moves on to the title screen. The video's quad should also show the clip's own colours rather than being tinted by the current lights.

Today IntroVideo::Start resets the current intro, resolves "dz.bik" under the fmvs directory and returns false early if the path is missing. It never touches the app state. So after a start from Splash the app still reports Splash, and the frame loop doesn't know a video phase has begun. I'll call SetAppState(AppState::Video) at the very top, before the early exit. That way the state changes whether or not the file exists or opens. I'll also drop the early return in favour of an if-with-initialiser around the VideoTexture construction, so the code after it always runs. That code sets the current LightSet's emissive to a default, white Colour, so the quad isn't tinted. It has to check that a light set exists, since tests may run without one.

The test should set Splash before each start. It should then expect Video both when DZ.BIK is absent (Start returns false) and when it is present (Start returns true). The existing checks on Current() and Update() stay as they are. The test file needs app/app_state.h, and video_texture needs that header plus the light set header.